A new sky report for a day needs the hours of daylight at the engine's place as a plain number of hours, for any local day of the month and not only the engine's current day. Today the day length can only be had as a formatted hour-and-minute string for the current day, through the rise/set event path. The number should be the same count that the existing day-length event (Tageslaenge) gives, so the report and the event text agree. Across a clock change the day can run 23 or 25 hours, and the number must allow for that.

Right now `day_event` does everything in one body. It works out the threshold index from the event code, builds an hourly sampler from the cached `AltitudeSamples` minus the sine of the threshold, builds a probe that calls `accurate_height_deg`, and runs `vespera::find_crossings` over `day.span_hours`. The day-length branch (`kDayLengthCode`) then turns `hours_above(found, span)` into a string with `hrsmin`. The crossing search has no way to be reached except through an event code and a string result. So a caller that wants the raw hours has to parse text or copy the search.

I'll move the search into a private `day_crossings(moon, j, day, lon, lat)` that returns the `Crossings`. `day_event` will call it, and so will a new public `day_length_hours(day_number)`. For the sun the threshold index is 1, the same index the Tageslaenge event ends up using. That keeps the two in step by building them the same way, with no second copy of the search to drift apart. `day_event` still needs `sample` and `threshold` for its later branches, such as culmination. I'll rebuild those locally after the call. The `AltitudeSamples` cache comes from `altitude_samples`, so fetching it again should be cheap. `current_local_day` only covers `f_.JD`. I need `local_day_of(day_number)`, which gets the zone offsets at both local midnights, so the 23- or 25-hour span comes through unchanged.

`day_length_hours` goes through `guarded` with a 0.0 fallback, and raises `InvalidCall` if the longitude or latitude is not finite. That matches how the engine guards its other public calls. Polar day and polar night are handled by `hours_above` given the crossings, so I don't special-case them here.

While I'm here, `accurate_height_deg` works out the moon's geocentric altitude inline: apparent sidereal time from the mean sidereal time plus the nutation term, then `altitude_deg`. The new topocentric moon altitude that the sky report needs uses exactly that computation. So it moves into `vespera::moon_horizon`, which returns the geocentric altitude and the horizontal parallax. `accurate_height_deg` then reads `m.geocentric_altitude_deg`, and for index 1 it still uses `0.7275 * parallax - 0.5667` as the threshold. The numbers should not change. The header needs a forward declaration of `vespera::Crossings` for the private signature.

For tests, I want Berlin at the 2025 solstices: the day length should come out near the published 16h50 and 7h39. Beyond that, `day_length_hours` for the current day should agree with the Tageslaenge string after formatting. A day across the spring or autumn clock change should also go through without error. Existing rise/set and culmination event strings should stay unchanged, since `day_event` now just reaches the same crossings by a different path.